When OK is pressed in the "Graver des Fichiers" data-burn dialog and the request is invalid, the warning box is titled "Graver des Fichiers". Other message boxes are titled "Trelvox", so this one looks different. The warning should use the same "Trelvox" caption, so users, and tests that look for the box by its title, see it consistently.

Today `accept` builds the request, including `isoPath` from `IDC_FILES_ISO_PATH`, and asks `dataBurnRequestProblem` for a problem string. If the string is empty it returns true. Otherwise it shows a warning with `MessageBoxW` and returns false, which keeps the dialog open. That warning uses `kCaption`, a file-local constant equal to the dialog's own title. I'm replacing it with the literal L"Trelvox", which I believe matches the captions used elsewhere. `kCaption` has no other use in the file, so I delete it rather than redefine it. I'm not adding a shared constant here, because that would be a cross-file change.

A test should cover the empty-list case. It opens the files dialog and clicks OK with an empty list. It then expects a dialog titled "Trelvox" with the text "CD Write failed because there are no files to write." After dismissing that box, the files dialog should still be open, and the rest of the burn should work: the folder is added, the label is set, and the ISO is written.